The full-disk tests for replacing a file each rely on a hand-written wrapper around the platform file system. The wrapper forwards every call by hand and opens /dev/full for new temporary files. The tests install it and remove it manually. If an assertion fails before the removal line, the fake stays installed and pollutes every test that runs after it. Other tests cannot reuse the wrapper either. I want full-disk failures to be injectable through a shared, scoped test helper that always restores the real file system, and I want both existing tests to keep checking the same outcomes.

Today the file defines a `FullDisk` struct in its anonymous namespace that derives from `plat::FileSpecImp`. It wraps the real implementation and forwards `Exists`, `Move`, `DocumentsFolder`, `ProgramFolder`, `OpenStream`, `CommitTemporary`, `DiscardTemporary`, `CopyAside`, `Lock` and `Unlock` unchanged. Only `CreateTemporary` differs: it creates a genuine temporary, closes it, and hands back a stream on /dev/full so that writes fail. Each test builds one, calls `plat::FileSpecImp::Install(&full)`, and later calls `Install(nullptr)`.

The pairing is fragile. In `AFullDiskFoundOnlyAtTheFlushIsStillReported`, an `ASSERT_TRUE` on `file.Open` or `WriteLine` sits between the install and the uninstall. In the other test, an `ASSERT_TRUE` inside the inner scope does the same. A failing assertion returns from the test body, so `Install(nullptr)` never runs, and a pointer to a stack object stays installed for the rest of the run. The forwarding boilerplate also means that any new virtual on `FileSpecImp` has to be mirrored here, and other test files wanting disk faults would copy it again.

I'll move this into a shared `FaultyFileSystem` helper, included from its own header. It installs itself in its constructor and uninstalls in its destructor, so cleanup is tied to scope and not to reaching a particular line. Rather than being a single-purpose "full disk" type, it exposes a counter, `fullDiskSaves`, which the test sets to 1. That lets later tests ask for other faults, or for a full disk on only the first N saves, without new wrapper classes. I still need to check in the helper whether the counter is decremented per `CreateTemporary` call. I also need to check whether the helper still relies on /dev/full, since that path only exists on some platforms.

Destruction order needs care. In the first test I declare `faults` inside the inner block, before `plat::ReplacingFile file`. The file is then destroyed first, and any discard of its temporary goes through the faulty system while it is still installed. After that the real one is restored, before the expectations read the original file back. In the second test `faults` is declared before `file` at function scope, so again the file goes first. Previously that test uninstalled before the file's destructor ran, which meant the discard went to the real implementation. I need to confirm that `DiscardTemporary` forwarding in the helper behaves the same, so the temporary is still cleaned up. The `EntriesIn` helper, defined just above, probably exists to check exactly that no stray temporaries remain.

The tests should keep pinning the same outcomes. The first test, which writes a 200000-byte buffer, and the second, whose failure surfaces only at `Commit`'s flush, must both fail to commit. Both must leave error code 266 on top of `ErrorStateStack`, and both must leave the original contents ("before", or the original bytes) intact. The first test also keeps its check on the error message text. Beyond these two tests, a failing assertion no longer leaves the fake installed for later tests.